In the storm entry form, the condition field falls back to the default condition only when it is blank. A stored condition of 0, a negative value, or non-numeric text is treated as out of range and kept as typed. These should also count as "use the default", so the default condition is shown and stored.

Separately, the Finished button should reach the form's own finish handling through the base form's usual path, not through a special rewiring.

At present `StormFormat::ConditionOption` returns a choice with a `blank` flag. `showCondition` writes `StormFormat::DefaultCondition` into box 6 only when that flag is set. Text such as "0", "-2", "A" or "1e999" comes back as option 0 and out of range. It is left alone, and no option gets selected. I am widening the meaning: zero, negatives and anything that does not parse as a number all mean "use the default", reported as option 2 and in range. The rename from `blank` to `useDefault` says that. "0.3", "3.5", "4" and "9999999999" stay out of range and keep their text. The format tests and the form's condition tests need rows for each of these cases.

On the button: `buildControls` currently disconnects cmdFinished and reconnects it to a lambda calling `cmdFinished_Click`. With `cmdFinished_Click` and `ValidateField` marked `override`, the base form's connection should already dispatch to the form's version. I probably need to confirm that `EntryForm` declares them virtual, and then drop the manual rewiring.